In a competition window, the day list shows each pilot's flight for the day, but its rows cannot be dragged anywhere. Today, seeing those flights in a flight window means using the view-selected-flights action, which always opens them through the main window. Users want to select one or more day rows and drop them onto an existing flight window, so that the flights, with the day task, are added to that window. Files copied for this purpose must not linger on disk or appear among recent files. Drags that come from outside the program must not be treated as day rows.

Today the day list in TContestWin (FLvDay over TDayListModel) is not a drag source. The model keeps the default item flags and MIME handling from QAbstractTableModel, and the view never enables dragging. ViewSelectedFlights already does most of the work a drop would need. It takes the current contest day, sorts the selected rows, writes each entry's flight with the day task to a temporary IGC file through WriteEntryFlight, opens that list through the main window, and then deletes the files. I will split the writing part out as WriteSelectedFlights, which returns the temporary paths and leaves removing them to the caller. ViewSelectedFlights becomes a thin wrapper around it, and a drop target can call the same code.

One option is to put the file paths or the IGC text into the QMimeData as URLs. I would rather not. Temporary files would be created when the drag starts, even if it is then cancelled, and a URL drop looks just like a file dropped from another program. Instead, the model's mimeData carries only a private format, kDayRowsFormat from drag_formats.h, with the number of dragged indexes as its payload. The receiver then asks the source window for its selected rows. That means the receiver needs a way to get from the drag source back to the competition window. The main window will get a DroppedRowFlights(source, data) method. TContestCommands walks its MDI subwindows and matches the source against each window's DayList() or its viewport, since Qt may report either. Only on a match does it call WriteSelectedFlights. A null source, a foreign source, or a missing format all give an empty list.

On the model, flags adds ItemIsDragEnabled only for rows where DayEntry exists, so empty rows cannot start a drag. mimeTypes returns just the private format. The view needs setDragEnabled and DragOnly mode, so nothing can be dropped onto it. TFlightWin must accept the format in dragEnterEvent, but only when a source is set. In dropEvent it hands the source and data to the main window, opens the returned files, and removes them. OpenDroppedFiles then needs a flag so that these temporary paths are not passed to OnRecentFile. The headers need QMimeData, and the interface needs the new declarations.

A test should open a small competition, attach IGC files to two rows, and select both rows. It should build mime data from the model with only one index, to show that the whole selection is what travels. It should then check that DroppedRowFlights returns nothing for another source object, for a null source, and for plain mime data coming from the viewport. Finally it should check that with the viewport as source it returns two existing files, which the test removes.